After an undo or redo, the selection can be wrong. Elements selected in measures the step did not touch may stay selected. A new edit made right after an undo may also record the wrong starting selection. Undo and redo should leave exactly the selection recorded with the step, in its order.

Every EdCommand, including the one EdUndoRedo::step opens around stepUndo or stepRedo, captures the current selection into the document's startState just before beginEdit. For ordinary edits this is right: that state is the selection the new undo step will restore. An undo or redo, though, pushes no step. So its capture just overwrites startState with whatever the user had selected before pressing undo. The step reads back only the measures it changed, so that stale state probably leaks in. Elements in untouched measures survive the step, and the next real edit can start from a startState that is not its own opening selection.

I'll factor the constructor body into a private open(keepStartState). I'll add an explicit EdCommand(HistoryStep) tag constructor that sets noUndo and skips the capture, and make EdUndoRedo::step use it. A boolean argument would be less clear at call sites. The capture of collapsed browser items stays as it is. A test should select across several measures and make an edit that changes only one of them. It should then check that undo and redo restore the exact recorded paths even after extra selections are added, and that an edit made after an undo restores its own opening selection.